The program-delta benchmark takes only one pair of builds (OLD and NEW) per run and prints its results as loose lines. Comparing several kinds of rebuild, such as a small change against a large one, means separate runs whose output is hard to line up. It also reports only wall-clock seconds. On a shared machine those are noisy, and it gives no time for bsdiff to compare the publisher against. I want one run to take any number of labelled OLD/NEW sets and print them side by side in one table. Each set should get CPU time beside wall time for the publisher, bsdiff, rebuild and unpack.

Today main insists on exactly two arguments. It copies the programs into a temp root and runs bsdiff and zstd --patch-from per file, summing only their sizes. It publishes release 1, then publishes release 2 in a forked child, timing it by wall clock and reading peak memory from wait4's rusage. It then times the rebuild from the diffdelta and the full unpack with kmbench::Seconds, and prints a few printf lines. All state lives in locals in main, and a failed tool returns 1 from main. Nothing here can be repeated per set, and all the timing is wall time, which is misleading when other work shares the machine.

I'll move the per-set work into a Measure function that returns a TSet struct. The struct holds the label, program count and bytes, full, diff and plain sizes, bsdiff and zstd sums, the timings, peak KiB, and whether the rebuild matched. Because Measure is no longer main, the bsdiff/zstd failure path has to become std::exit(1). Every set reuses the same root directory. Measure already clears it with remove_all at the start, and I'll also remove it at the end so the last set doesn't leave files behind.

For timing I'll add a small TTime with Cpu and Wall. Reference tools run as children, so RunTimed will diff getrusage(RUSAGE_CHILDREN) around kmbench::Run. That works because each Run is a waited child whose usage is folded into the children totals. The publisher already runs forked, so its CPU comes straight from the rusage that wait4 returns. For in-process steps (rebuild, unpack), Timed will diff RUSAGE_SELF, which covers all threads, so a multithreaded rebuild shows CPU greater than wall. Timed calls sync() first so earlier writes aren't billed to the step. This replaces kmbench::Seconds here, because that reports only a single number. Zstd's time is collected but not reported, and bsdiff's time is what the publisher is judged against.

Output becomes a table. Row prints a fixed-width label column and then one 26-wide cell per set, built by a lambda. Format wraps snprintf into a 64-byte buffer. The rows cover programs, full package, the diffdelta, the plain delta for older programs, bsdiff, and zstd sizes. Each size row except the full package shows KiB and its ratio to bsdiff. Time rows show CPU / wall, and there is one row giving the publisher's CPU and wall against bsdiff's. The "of full" percentage column goes away, and the ratio to bsdiff stays.

Edge cases. When the publisher writes no plain delta, Plain is 0 and the old code printed a zero line. Now that row will say "none: full package", and Diff falls back to Plain as before. Divisions by bsdiff sizes or times assume a non-empty set with nonzero bsdiff output, as they did before, and an empty OLD/NEW folder would still give nonsense ratios. Argument validation requires argc ≥ 4 and (argc − 1) divisible by 3, and the usage text changes to LABEL OLD NEW [LABEL OLD NEW ...]. Labels longer than the cell width will just push the columns out of line. A mismatch in any set prints that set's label with "THE REBUILT PROGRAMS DIFFER" and makes the exit code 1.

Beyond this file, bench/program_delta_builds.sh calls the bench with two directories and probably needs to pass a label, or several sets. bench/README.md describes the output and should be updated to match. This is a benchmark, not a test. What matters to check by hand is that the CPU figures are deltas and not cumulative across sets, since RUSAGE_CHILDREN grows for the whole run. It also matters that the byte-for-byte rebuild check still runs for each set.